Core code that asks the user something currently has to pass a caller rectangle plus a long list of separate strings, flags and an in/out cancel flag. The core should ask questions and request text without dealing in windows or rectangles, and should get back a plain yes, no or cancel answer. The console dialogs need to follow the reworked interface.

The UserDialogs interface is changing. AskQuestion now takes a single Question and returns an Answer, the Answer type that tests used to define for themselves. AskText, ShowTimedMessage and ChooseOpenFile stop taking a CallerRect. On the Qt side, centring moves into a DialogCaller scope: each window hands the core dialogs bound to itself through CallerDialogs, so the core never sees a rectangle. ConsoleDialogs is one of the implementers, so its declarations have to match or the overrides stop compiling. In this header I replace the eight-argument AskQuestion with Answer AskQuestion(const Question&), and drop the CallerRect from AskText and ShowTimedMessage. ShowMessage stays as it is.

The matching .cpp definitions still need a look. Whatever the console AskQuestion did before with the cancel flag and its bool return has to map onto Answer. Cancel should probably only come back when offerCancel is set. A test should pin down what the console version returns for a question.